If the source or the existing target has a name that is not valid UTF-8, the "replace existing file?" question shows wrong information. The size and modified date come out empty or wrong, and the file name in the message may not match the real file. The prompt should describe the actual files exactly as they are on disk, so the user can make an informed choice before overwriting.

Right now ReplaceQuestionText converts both native paths to display strings with DisplayPath and builds QFileInfo objects from those. It then reads size, lastModified and fileName through Qt. When a name's bytes are not UTF-8, the display string probably no longer maps back to the same bytes, so QFileInfo may look at a path that does not exist and report zero or an invalid date. The fix is to keep the native std::string all the way to the filesystem. Describe will take that string and call ::stat on its bytes directly, and it will format st_size and st_mtime (via QDateTime::fromSecsSinceEpoch) with the same Japanese locale and "yyyy/MM/dd HH:mm:ss" format. If stat fails, I zero the struct, so the text still has a stable shape. Only the heading name needs a display form. For that I take platform::FileNameOf(target) and pass it to DisplayName, so the name is extracted from the native bytes and converted to text only at the end. I could instead round-trip through QFile::encodeName, but that just moves the same lossy conversion around.

The QFileInfo include goes away, and sys/stat.h and platform/PathName.h come in. A test should create a file whose name has invalid UTF-8 bytes and a known size and mtime, then check that the question text reports them. Another should check the zero fallback for a path that does not exist.